The file mask fetches the tree view from the frame's left pane, and it quietly does nothing when that pane is missing. The mask should narrow a tree view that the caller hands it, so it no longer depends on the frame returning the concrete tree view type. That lets the tree view live with the views code rather than in the engine.

Right now CdFileMask::Apply calls frame.GetLeftPane() to get a CdTreeView* and returns early if it is null. RunFindDlg does the same. That ties the frame's port to the concrete view class, which sits in cdengine. I want the tree view in cdviews under cd::views, and the frame to expose only a port type, CdTreeViewPort, which the test frame and Recovery will then use. Once that happens, GetLeftPane can't hand back the full view, so the dialogs and the mask have to take a CdTreeView& from whoever owns it. I could downcast the port instead, but that would hide the dependency rather than remove it.

Taking a reference also drops the null check. The silent no-op goes away, and callers must now own a real view. RunFileMaskDlg and RunFindDlg gain a view parameter, and their callers need updating. Includes move to cdviews/tree_view.h. A test should apply a mask through an explicitly passed view and check that the saved list, the rebuilt nodes and the totals are correct.